A model whose hierarchy holds a very long chain of sibling frames (hundreds of thousands of them) loads, but then crashes when we link its bones, pose it, skin it and draw it. The per-frame passes recurse once per sibling and run out of stack. Bone linking also searches the whole tree again for every bone. Such a file should work end to end: bones linked to the right frames, frames posed and skinned, and meshes drawn in the same order as today.

Today LinkBones walks a mesh container's frame, then recurses into the sibling, then into the first child. The stack grows with the length of a sibling chain, not just with the depth of the tree. For every bone of every skinned mesh it also calls D3DXFrameFind from the root, which probably recurses the same way and costs a full traversal per bone. With 300 000 siblings the recursion alone is too deep. UpdateFrameMatrices, UpdateSkins and DrawModel probably share the sibling-recursive shape, so all four passes need a look.

My plan is to route these passes through one explicit-stack walk, WalkFrames over a reusable static FrameStack, so posing allocates nothing once the stack's capacity has grown. I would rather do that than raise the thread's stack size or turn only the sibling step into a loop, because children still nest inside siblings and the visit order has to stay frame, sibling chain, then child. For bone lookup I build a name-to-frame map once, and only when the first skinned container turns up. To keep D3DXFrameFind's answer when names repeat, the map has to keep the first frame in that same order, so I use try_emplace and push the sibling before the child on a LIFO stack. A null bone name, or a name that matches no frame, still falls back to g_matRootPose with the same stderr message.

The test builds a frame a at x 1 that holds a mesh and a child c at x 3. Next comes a sibling b at x 2 whose mesh is skinned on bone z, then 300 000 empty frames, and z itself at y 5 at the end. That places the bone past the point where a per-sibling recursion gives out. After link, pose, skin and draw, the DrawSubset translations must be 1, 0 and 4 in that order. That is a first, then b drawn in model space because it is skinned, then c composed under a. b's vertex (0,1,0) must end at y 6, which shows it follows z.